The ledger export reads every issued document in the record folder, even though the user already names the month on the command line, for example `ledger 2026-02`. The record reader should receive that month, so the ledger can be built from just that month's documents.

Today `run` works out the folder and calls the reader with only that folder. The month given as the second positional argument of `ledger` never gets to the reader, so any narrowing by month has to happen after everything has been loaded. I will pass the month as a second argument to the reader. It comes from `o.positional.value(1)` when the command is `ledger`, and is an empty QString for the other commands, so they keep asking for the whole record. Using an empty string instead of a separate overload keeps a single reader signature. The reader's callers and its implementations elsewhere probably need a look.

The test fixture's reader lambda has to take the extra parameter. It should store it in `readMonth`, next to `readFolder`. The output-file ledger test then checks that `readMonth` equals "2026-02". That pins down that the argument reaches the reader unchanged. A check that non-ledger commands pass an empty month would also be worth adding.